French-style decimal numbers (comma as separator) are built by hand in many places. Each spot calls QString::number with its own format, then swaps the point for a comma. This one XFoil rejection message does the same. Every user-facing number should come from one shared formatting path, so the output stays consistent and can be fixed in one place.

In readPolars, when an alpha from XFoil's polar has overflowed its column, the rejection message formats that angle inline. It uses QString::number with 'g' and 6 significant digits, then replaces '.' with ','. The same idiom is scattered across the code. There are local mmText helpers, a number() helper, percentText, and PolarChecks' trailing-zero-stripping decimal(). Their variants drift apart. So I'm gathering them into a Decimal header with significant, fixed and brief forms, and pointing every caller at the matching one.

Here the right form is Decimal::significant(a, 6). It keeps the existing 'g', 6 behaviour, so the text should read exactly as before. I could have added yet another local helper, but that would repeat the problem. A test should pin down that an overflowed alpha such as 12.5 still appears as "12,5" in the rejection text. Negative and integral values should also still come out the same. The Decimal implementation probably needs its own unit tests for comma substitution.